When another thread stops the program's thread and writes the final report, output can come out twice or garbled: the report goes through the normal buffered path. Finished text should appear exactly once, followed by the report, even if the stop lands mid-write.

Today `WritePreparedReport` calls `WriteZText`, `EndLine` and `FlushAtExit` on the shared channel. Those calls change the buffer the stopped thread was using and may flush partway through. `Flush` also calls `platform::WriteStandardOutput(buffer_, fill_)` before it sets `fill_` to zero. So if the thread is stopped inside that write, a second flush finds the same bytes still counted and sends them again. My fix is for `Flush` to take the count, raise a volatile `writing_` flag and clear `fill_` before the write, lowering the flag after it, fenced with `atomic_signal_fence`. A new `WriteLast` passes on the buffer only when no write is under way. Then it writes the text directly and never appends to the buffer.

Because `WriteLast` adds no line end, the report text must carry its own. Other callers still need a look. Tests should pin down six cases: a buffered line, an open console line, a stop inside a full-buffer write and inside a console statement write, and empty output or an empty report.